When a file path or a logged message contains control characters, such as an ESC sequence in a filename, the CLI prints them raw. That text can clear or rewrite the user's terminal. Errors, "Wrote …" lines, exported file lists and log listings should show those characters visibly escaped.

Today Complain writes "quarrion-cli COMMAND: message" straight to std::cerr. The view command prints arguments.out as it is, and WriteResults streams file.string() unchanged. A path like "bad\x1b[2Jname.qbxml" therefore reaches the terminal as a real escape sequence. I want one helper declared in this header that every caller can share. It maps each byte below 0x20, plus 0x7F, to a readable form: \t, \r, \n, or \xHH in lowercase hex. Every other byte passes through, so UTF-8 multibyte text stays intact.

Error messages can span several lines, so a keepLineBreaks flag lets Complain keep '\n' while paths escape it. The caller sites in view and export need wrapping too. The log listing probably also needs it, and I still have to check where it prints. A test should run search with a nonexistent company path containing ESC. It should then assert that no raw 0x1b appears in stdout or stderr, that the escaped "\x1b" form appears, and that "log show" output escapes it as well.